Enumerators in the library are spelled in lower case (`Label_kind::primary`, `secondary`), unlike the rest of the naming style. Users who write labels, and the internal report-part kinds, should use capitalised enumerators instead: `Label_kind::Primary` and `Label_kind::Secondary`. Code written against the public API should then read consistently, and examples, tests, benchmarks and the fuzzer should all build with the new spelling.

Here, `parts_on` decides whether a placed label is primary by comparing `p.label->kind` against `Label_kind::primary`. It then tags each `Report_part` as `Kind::single`, `Kind::opens` or `Kind::closes`, depending on whether the label stays on one line, begins on this line, or ends on it. `print_arrow` finds the first primary label with the same comparison and falls back to the front label. The enum definitions are being recapitalised: `Report_part::Kind` becomes `Single`, `Opens`, `Closes`, and `Label_kind` probably gets `Primary` and `Secondary` in its header. So every use in this file has to follow, or it stops compiling.

This is purely a rename. I am not keeping the old lower-case names as aliases next to the new ones, because that would leave two spellings in the public API, which defeats the point. The logic stays exactly as it is: same markers ('^' or '-'), same tags, same begin and end arithmetic, same fallback to `section.labels.front()`. Every caller has to move with it, and the other files show the examples, benchmarks, fuzzer and tests using the new names. I still need to check any other renderer code that switches on `Report_part::Kind`, such as comments mentioning "single". The existing drawing tests should pass unchanged, since the output must not differ. No new test is needed beyond the whole project compiling.